The test sources each carry their own copy of the code that runs kvctl (or a bash script around it) as a child process, and their own copy of the code that talks to kvsim's bench meter line. The copies have drifted apart. They disagree on what exit code a signal-ended program reports, and only some of them kill a child that never ends. I want one shared, consistent way for the pseudo-terminal tests and the benchmark to do both. Exit codes should read the way a shell reports them, and a hung child should not outlive its test.

The shared test header now offers only kvsim as a child process and `WaitFor`. Everything else is copied into each test file. There are two `TKvctl` structs, a `TShell` that runs `bash -c`, a `TMeter` with its own raw 9600-baud open and read loop, and a `MeterLine` in the benchmark/sim test doing the same thing with a 256-byte buffer where `TMeter` uses 64. The process copies share the same core: start with `LC_ALL=C`, collect stdout and stderr while waiting. They differ exactly where it matters. One `TKvctl::Finish` returns `exitCode()` whatever the exit status, so the watch test expects plain `SIGINT`. The other maps any `CrashExit` to `128 + SIGINT`, whatever signal actually ended the program. Neither kills the child on timeout. Only `TShell` does the right thing: it kills after the wait runs out and reports `128 + exitCode()` for a crash.

I'll put one child-process base into the shared header and take `TShell`'s semantics as the rule. The result is -1 when the program did not end in `ms`, after a `kill()` and a bounded `waitForFinished`. A normal exit gives its code, and a signal death gives 128 + N. That matches what the shell-based tests already compare against, and it names the actual signal rather than assuming SIGINT. The constructor takes optional `NAME=VALUE` entries over the inherited environment, which the second `TKvctl` already supported. That also lets `TShell` pass `KVCTL=` through the same path instead of building its own environment. `WaitErr` and `Collect` move over unchanged.

I could make each file's helper call a free function, or keep `TKvctl` separate from `TShell`. A small base struct that both derive from is simpler, though. `TShell` then becomes a constructor that picks `bash -c` plus the extra variable, and `TKvctl` becomes a constructor that picks `KVCTL_PATH`. `KVCTL_PATH` is a compile definition that probably only some test targets have, so the kvctl wrapper goes under `#ifdef KVCTL_PATH`. The header then still compiles for the targets that do not define it.

For the meter, the shared piece is the terminal-program side: open with `O_NOCTTY | O_CLOEXEC`, `cfmakeraw`, 9600 baud, and an `Ask` that writes a line and polls until a newline arrives. `Ask` gives up with an empty string if a 3 s poll times out, the write is short, or a read returns nothing. I'll keep the 256-byte buffer. The struct owns a descriptor, so I'll delete copying to avoid a double close. `TMeter` in the kvctl test keeps its `Read` and settling logic on top. It only converts `Ask`'s answer with `strtod` and turns an empty answer into NAN. The sim test uses the shared type directly. The header needs `<QFile>`, `<string>` and the POSIX headers for `open`, `poll`, `termios` and `read`.

The one behaviour change a test must absorb is in `WatchGoesOnAfterAHangUpAndEndsOnCtrlC`. That test sends SIGINT and should now expect `128 + SIGINT`, while still checking `CrashExit` directly. Other callers of the old `TKvctl::Finish` that compared against -1 still get -1 on timeout. Those children are now killed as well, which also stops a stuck kvctl from lingering after a failed test. The default timeout also changes for the files whose `Finish` defaulted to 30000: they now inherit 60000, and I should check that no test there depends on the shorter wait.

What the tests should pin down stays the same as before. The kvctl tests still see the same stdout and stderr and exit codes under `LC_ALL=C`. The SIGINT case reports 128 + 2 in shell form. The bench meter still answers `*IDN?` on its own line through the shared line helper.